Several GUI and service test suites (product search, data grid, product type, operator service) each repeat the same setup and teardown for a throwaway delivered database. Each one creates a temporary directory, removes any stale Delivery.pmc, calls createDelivered, opens the database, installs it as the current one, and in cleanup unsets it and resets it. This copied code drifts easily, and any change to fixture setup has to be made in every file. The wanted outcome is one shared test fixture that every suite uses, with each test's behaviour left as it is.

Today each fixture owns a QTemporaryDir and a std::unique_ptr<shd::Database>. In init() it checks that the directory is valid and builds the path for Delivery.pmc. It deletes any leftover file at that path, calls shd::Database::createDelivered, opens a fresh Database, and calls shd::Database::setCurrent. In cleanup() it clears the current database and then resets the pointer, so the order of those two steps matters. Helper code such as product() and the inline queries reach the connection through m_db->connection(). The data grid test also uses m_dir to place its exported xlsx, so the shared fixture has to expose a file path inside its temporary directory, not just the database.

I'll move all of this into a small shd::TestDatabase helper in a shared test header. Each suite will hold it as a member, built with a flag saying whether it should install itself as the current database. These suites all need the current database set, so they pass Current::Set. Keeping the choice explicit, rather than always setting it, leaves room for tests that want a database without touching the global. The helper will offer create(QString *err), returning false with the message so callers keep their QVERIFY2 pattern. It will also offer close(), which clears the current pointer before destroying the database as the old cleanup did, plus db() for connection() and inTransaction(), and filePath() for side files. create() must remove any stale file each time, because init() runs before every test function and the directory lives for the whole object.

In this file I'll swap the includes and the members and reduce init() and cleanup() to create() and close(). Queries will go through m_testDb.db().connection(). The prompter and Session resets stay where they are, and deferred deletes still run before the database closes. Since each test already exercises the fixture through its own assertions, passing the existing suites unchanged is what pins the fixture down. I still need to check whether any other suites copy the same boilerplate.